A statistics reply that arrives in several reads is only handed on once the next message begins or the connection goes quiet. That adds a needless delay even when the reply's header already says how many records and fields it holds. A reply should be passed on as soon as it is complete by its own stated size. Replies that state no size, or break their stated size, should still end as they do now.

Today the assembler holds a statistics or contacts reply and keeps appending reads that begin with no known prefix. It releases the reply only when a message with a known prefix arrives or the caller's quiet timer calls takeHeld(). Statistics replies carry a header such as "LAST;2#03", which gives a record count and the fields per record. So a reply can be complete long before the link goes quiet, and on a slow link the quiet timer has to be generous. I'll keep a size tracker next to the held bytes, plus a flag saying the held reply is a statistics one. After the first chunk and after each appended one, I check it, and when it reports Complete I hand the reply on.

If the reply exceeds its stated size, I don't cut it at that size, since that could split a field or swallow the next message. It ends the old way instead. Contacts replies state nothing, so they fall through too. takeHeld() and clear() must reset the flag and tracker, and the oversize path should call clear() rather than only emptying m_held. The old helper isReply() becomes the public static isStatsOrContacts(), because the session probably wants to classify requests too. heldStatsBytes() reports how much of a statistics reply is held. Tests should pin down the exact, short, exceeded and malformed headers, with every prefix fed read by read.